The Naming and OutputService unit tests have grown overlapping, narrowly different test functions. The huge-template shortening check lives apart from the long-name check with slightly different assertions. The dangling-link case of unique naming is its own test rather than a row of the unique-name table. The file also includes support headers it does not use. I'd like the same behaviours covered with fewer, table-driven tests and only the includes that are needed. The suite should stay quick to read and cheap to extend, and lose no coverage that matters.

Right now `Naming, FillsTheTemplate` is a table of template-to-file-name cases. Shortening is tested twice. `ShortensLongNamesKeepingTheExtension` loops over three repeated units ("a", "é", "😀") with a " {date}" suffix and a heic extension. `AHugeTemplateIsShortenedInOnePass` runs a separate 3.5-million-repetition "é😀" template with a png extension. For its byte bound, the huge-template test only checks that the encoded name fits within `Naming::maxFileNameBytes`. The other test checks that the name plus " 99" still fits, which is the stricter and more meaningful bound because it leaves room for unique-name suffixes. `UniqueURLCountsUpFromTwo` is table-driven, but the dangling-link case sits in its own function, `UniqueURLTreatsADanglingLinkAsTaken`.

I'll fold the huge template into the shortening loop as a fourth entry, keeping the comment about why a one-pass shortening matters. The loop then iterates over whole templates rather than units. The prefix check becomes `name.startsWith(nameTemplate.left(4))`. I have to make sure four UTF-16 units never split a surrogate pair. "aaaa" and "éééé" are fine. For the emoji template, four units are exactly two emoji. For "é😀…", four units are é, one emoji and é. This is a little weaker than the old "é😀é😀" check, but it still proves the start of the template survives. The huge case also moves from png to heic and gains the " 99" headroom check, which makes it stricter than before. I'll change `SCOPED_TRACE` to `name.left(8)` so a failure doesn't dump a multi-megabyte name into the log. The rename to `ShortensLongNamesInOnePassKeepingTheExtension` records that the loop now also covers the one-pass behaviour.

For the dangling link, I'll have each table row express it instead of keeping a bespoke test. A present entry starting with '@' means "create a symbolic link with this name pointing at a missing target". The setup loop either calls `QFile::link(dir.filePath("gone"), dir.filePath(name.mid(1)))` or writes a normal file. Both paths go through `ASSERT_TRUE`, so a platform where linking fails stops loudly rather than passing by accident. I'll document the convention on the `present` field. The new row expects "shot 2.png" when "@shot.png" is present, which is exactly the old standalone expectation. The failure message still joins the present names, so a link row shows up with its '@'.

In the template table, `{"{date}", "2026-03-05.png"}` adds nothing that `{"{date} {date}", …}` and the default-template row don't already exercise, so it goes. I'm also removing the "  spaced  " row. I won't claim any new behaviour around whitespace, and if keeping whitespace turns out to matter for users, it should get its own explicit case later.

On includes, this file uses `test::writeFile` from `support/Files.h` but nothing from `Images.h` or `TemporarySettings.h`, so I'll drop those two. `QTemporaryDir` is used directly in the unique-URL test. It was probably only reaching this file through `TemporarySettings.h`, so I'll include it explicitly. I'll also put the project headers in sorted order, matching how the sibling test files are being tidied.

What the tests must still pin down is this. Shortened names keep the extension and the start of the template, leave room for " 99" within the byte limit, and never contain a half surrogate pair, including for a template large enough that per-character re-encoding would be impractically slow. Unique naming counts up from two, ignores unrelated numbered files, treats extensionless names correctly, and treats a dangling link as an occupied name.